Submitting lyrics has two rough edges. The texts sent to LRCLIB end with a trailing line feed and can carry blank lines at the end, and the plain text can also start with blank lines, so what arrives there does not match the song. And when the account's database reply is cut short, because the connection closes early or the reply grows larger than any real answer, it is probably read as a normal answer and can put the song in the upload list. Truncated replies should show a clear status and record nothing.

Today LrclibPlainText and LrclibSyncedText are documented to give lines that each end with LF, minus the note a download leaves at the end. So the final line carries a trailing LF, and any blank lines at the end go along too. I want lines separated by LF rather than terminated by it, with blank lines dropped at the end of both texts and, for the plain text, also at the start. I leave leading blank lines in the timed text alone, because there they probably sit beside timing entries. The old remark that the timed text is empty for an untimed document goes out of the comment, and I still need to check what the implementation returns in that case. Edge cases to cover: a pane of only blank lines, a single line, and the download note following blank lines.

For SubmitLyric, a reply that is cut short or larger than any answer gets its own status, kIncompleteReplyStatus, and leaves the upload list untouched. The parsing in SendToVersevault has to detect both cases before it reads anything. Its comment refers to steps by number, which is unclear, so I rewrite it to say what the function does. The SubmitTo comment should name its publishTo parameter rather than the settings. Tests should pin down the exact text for leading and trailing blanks and the absence of a final LF. They should also check that a truncated or oversized reply yields the incomplete status and adds nothing to the upload list.